When the room-order picker fails while opening, it shows its own error box under the generic tag "ShowSelect". The caller's handler then has no sign of the failure and just carries on as though the form simply returned false. The failure should instead reach the caller's error handling, and the log should still name the picker routine as the place where it happened. The literal tag strings scattered across the form should also come from the shared tag list so they stay consistent.

Today fmRoomOrder::ShowSelect wraps everything in a try/catch. On any exception it calls ShowErrMsg with the bare tag "ShowSelect" and returns false. That return value is the same as the one from a failed picks::LoadRoomOrder, so the list's button cannot tell a real error from an empty load. The form is only opened from that button, and the button already has its own trap that reports errors. So the inner catch double-handles the error and then swallows it. I want ShowSelect to let the exception escape. It should mark itself with a scoped ErrorScope(tags::ShowSelect) so that WriteErrLog in the outer trap files the error under the innermost procedure it left, not under the button's tag. The normal path does not change: it loads, sets Label2 from picks::roomNumber, selects row 1, focuses the view, execs, and returns true. A failed load still returns false without throwing. I will note in a comment who reports the error.

The constructor and cmdRoomOrder_Click keep their own traps, because nothing above them would catch. I only swap their string literals for the tags:: constants, with PickWindowLoad shared with the other picker forms. I still need to confirm that the list button's handler really wraps the ShowSelect call in a trap. A test should check that an exception thrown inside ShowSelect reaches the caller, that it is logged with the ShowSelect tag, and that only one box appears.